Every caller that checks a file's stamp, read-only state or existence has to guard its own path conversion against names with no native form. A name like that should simply read as a file that isn't there, without each caller repeating that handling.

Today TFileStamp::Of and IsReadOnly each wrap Platform::Fs::Native in a try/catch on std::exception. On a throw they return the default stamp or false, which is exactly what they return when ::stat fails. HasUpdateFile in the merge code does the same before its two ::access calls. The cause is that Native throws for a name with no native form, so every stat-style caller copies the same guard. I would rather settle this once in the Fs layer: Native should give back a path that stat simply fails on instead of throwing. Then these sites can call stat directly. HasUpdateFile can use Platform::Fs::Exists on the path and on the path plus MergingSuffix, instead of converting and calling access itself.

I still need to check the other callers of Native. Any that relied on the throw to reject a bad name would now get a path back and carry on quietly. The results here stay as they are: on a stat failure Of returns an empty stamp and IsReadOnly returns false. A test should feed these functions a name with no native form. It should check that no exception escapes, that Of returns a default stamp, that IsReadOnly returns false, and that HasUpdateFile returns false.